The test that checks the code examples in the documentation has its own copy of the code that starts a compiler or the moxy runner, waits for it and collects its exit code and output. It also has its own code that writes the example source to disk. Other command-line tests already share a common helper for this, so these copies have drifted apart and must be kept up separately. The documentation test should use the same shared way of running tools and writing files as the other CLI tests. It must still check exactly the same things.

Today the file defines its own Result struct and a run function built on QProcess. The function sets the program, arguments and working directory and starts the process. It expects the start within 10000 ms, closes standard input and expects the finish within 60000 ms. A crash gives an exit code of -1, and the output and error streams are read into std::string. The example source is written through a QFile with ASSERT_TRUE on open, and its bytes come from toLatin1 so that one character stays one byte, as the editor window saves it. All of this repeats what the shared helpers in cli/cli_support.h already do for the other CLI tests. The moxy example test is moving to the same helpers too.

I will include cli/cli_support.h in place of the six Qt includes and delete Result and run. Source files will go through cli::writeFile(folder, name, bytes), and I will pass it the Latin-1 QByteArray turned into a std::string so the bytes stay as they are, such as ü at code 252. Compiling and disassembling will go through cli::run with an empty standard input and folder.path() as the working directory, and the results become cli::Outcome values. I could keep a thin local wrapper, but that would only keep the duplication alive. The helper may use different timeouts, may set a different environment, and may not stop the test when a file fails to open. I still need to check those against the old checks, above all that a failed write still stops the example.

The check that a compile with no expected messages must exit with 0 is currently an if around an EXPECT_EQ. I will fold it into one EXPECT_TRUE(example.messages || compiled.exitCode == 0) and stream the exit code, so a failure still reports the number. The error text is still compared to example.messages.value_or(""). Examples with no listings still skip the disassembly, and each listing must still be found in moxy's output.

The headers may also have to change. QString, QStringList and QTemporaryDir now probably come through cli_support.h, so I should check that the file still builds without its own Qt includes. The test itself pins down the behaviour. Each documented example must compile with exactly its expected messages and a zero exit code when none are expected, and each expected listing must appear in the disassembly. If these all pass unchanged for both quillon and vorna examples, the switch to the shared helper is sound.